Test suites that need sample clips start ffmpeg for every one, even when many clips differ only in file name. Only the download clip list reuses clips, with its own private trick. Other suites, like the video splitter and add-subtitle tests, should also reuse clips so they run faster.

Today ListedClips keeps a QTemporaryDir, m_originals. It makes one original per length and suffix, named by seconds and suffix, then QFile::copy's it to each requested path. It does this only when both title and tagKey are empty. The splitter and add-subtitle tests call ClipMaker::make directly every time, so each clip costs a fresh ffmpeg run. I want that reuse in a shared support helper that takes ClipMaker::Options. ListedClips then holds that helper instead of its own directory. It makes clips itself only when a tagKey is given, and passes titled clips to the helper. That is only sound if the helper tells apart options that change the file, such as title, duration and audioOnly, so I still need to check it does.

The cache has to live somewhere. So makeTenSecondClip and makeInputs become private members of their test classes, each holding its own helper. addSubtitles then edits the copy, not the cached original. Tests should show that copied clips keep their length and title. namesAndTagsDoNotChangeTheLength and the wav cases in splits cover that.